When a user hand-edits the settings file and leaves a comment in it, the client still reads the file without trouble. The page that edits the settings reads only plain JSON, though. It cannot take that text, so it saves the defaults and the form over it, and the user's hand-edited values are lost with no copy kept. Text that the settings page cannot read should be treated like a typo: kept beside the file before a save replaces it, and not reported as readable.

Right now ParseJson reads with the lenient syntax, and IsJsonObjectText is built on it. SaveLocked uses that to decide whether to keep the text on disk at KeptCopyPath() before it writes. ContentReadable uses the same check. So a file with a comment in it parses as an object: no copy is kept, and ContentReadable says true. The page that edits the settings has a parser that reads plain JSON only. When it cannot read the text it replaces it whole, so the lenient verdict is wrong for that purpose.

I will add a stricter check that reads with base::JsonSyntax::kPlain and requires an object. I will use it in both the keep decision and ContentReadable. I will not switch ParseJson itself to plain syntax. The getters should keep reading commented files as before, and a file they can read should not suddenly load as unreadable and block saves through unreadable_. Only the question "can the page take this text as it is" gets stricter. Blank text and text equal to content_ still skip the copy. Invalid text, non-objects and too-deep nesting were presumably already rejected by the lenient reader, and plain syntax should reject them too. A trailing comma or other lenient-only syntax now also triggers a copy, which fits the intent. Whether IsJsonObjectText still has other callers needs a look.

The header comments on the class, Save and ContentReadable need rewording to say "no plain JSON object" and to mention comments. In the test for unreadable text being kept beside the file, I will add an object with a block comment. That pins down that the client reads it, yet a save keeps it at KeptCopyPath() before replacing it.